The screen-fit tests find child controls by calling a lookup-by-name method that the welcome window, the clock window and the clock's panel each carry. That lookup exists only to serve tests, yet it sits on the production classes' public surface. Tests should find controls by object name on their own, and the screen-fit checks should keep verifying the same geometry and font sizes.

Today the fixture clicks the welcome window's Command1 through welcome->control, and stageAndPanel reads StopAlarm, lblTime and Label1 through clock.control and clock.panel().control. Every window class therefore has to offer that accessor, even though only tests use it. I want one test-side helper that takes a parent widget and an object name and returns the matching child, typed as a QWidget by default or as a given control type when a template argument is supplied. The other suites can then switch to it the same way, and the accessor can probably be dropped from the windows afterwards. That still needs a check across the whole project. I could call QObject::findChild directly at every call site instead, but that repeats the type and name at each use. It also returns null silently when a name is misspelt, and I would rather that lookup logic live in one shared place.

This file needs the helper's header included. The panel comes back as a reference, so I pass its address, and the clock object gets its address taken too. The assertions themselves stay the same. The test should still pin the full-screen clock geometry, the stage and panel rectangles, the StopAlarm and lblTime pixel sizes, and that Label1 starts left of the drawn stage.